When a technician taps the work-instruction badge and the configured browser is missing, misconfigured or exits with an error, nothing happens and nobody learns why. The station should say once, naming the document, that it could not be opened, and point to IT support.

Today Show_Documents builds the command line and calls QProcess::startDetached. The result is ignored, and an empty program is silently skipped. A bad Browser_Command, such as a missing binary or a wrapper that exits with a nonzero code, leaves the technician tapping a badge that does nothing. I still don't want to block on the browser. So I'll own a QProcess parented to the application, send its output to the null device, and watch two signals. On errorOccurred I react only to FailedToStart. On finished I report a nonzero exit code or a crash. An empty program is told directly. Each failure path deletes the process and tells exactly once, because FailedToStart never emits finished.

The message uses the station's messageBox, so the lambda must not outlive its target. I'll take an optional owner QObject in the constructor and use it as the connection context, falling back to the process itself. The message names DOC_ID.DOC_TYPE with blanks trimmed. I'll expose it as a static so tests can check the text. Callers that have a window should probably pass it as owner; that needs a look. A test should pin down a nonexistent browser, "false", and a shell command that writes to stderr and exits 3. Each should produce exactly one message that starts with "The work instruction" followed by the document name.